When a plot page cannot be fully written, because the disk fills, a file size limit is hit, or a network file system reports the failure only at close, the program keeps a truncated PostScript file and carries on as if the page were fine. If an earlier output of the same name had been moved aside to a numbered backup, it stays there. A page should be kept only when every byte of it is written. Otherwise the unfinished file should be removed, the earlier file moved back, the user told why on standard error, and the run should end with a failure status.

Today `open_output` moves any existing regular file to the first free `name.N`, opens the new name with `O_EXCL`, wraps it with `fdopen` and hands back a bare `FILE*`. Character devices and FIFOs are opened with `fopen` instead. From then on the caller writes with `fprintf`, and nothing in this file checks `ferror` or the result of `fclose`. A short write, EFBIG or ENOSPC is buffered away and lost. The open refusals go through `std::printf` only and give no errno.

I want the page to be an object that owns its whole life. It covers the open, the backup it made, the descriptor and the stream. It is either finished cleanly or undone. Checking `fclose` on the `fdopen` stream tells me only that something failed. By then errno may belong to a later call, and stdio may have gone on trying to write. With `fopencookie` and my own write function, I can loop over short writes, retry on EINTR, and record the first errno in the sink. After that failure I refuse all further output. The close hook records a failure from `close` too, which is where a network file system may report it. `finish` then flushes and closes, and prefers the sink's errno, then the flush errno, then EIO.

Undoing has to be careful. I remove the file only if this run created it, and only if `lstat` still shows the same device and inode I got from `fstat` after the open. Any other file now under that name is not mine. Devices and FIFOs are opened with `O_TRUNC` and never marked as created, so they are never unlinked. The backup is moved back only when the name is free again. If that rename fails, the message says where the earlier file is kept. I record the backup name before the `rename`, and clear it if the rename fails, so a later failure can always put the file back. Because a destructor does not run after its constructor throws, the constructor catches, discards what it opened and rethrows. The destructor discards any page that was not finished. The run loop opens the page before `compute_page`, so an exception during computing also leaves no half-written file. Pages already finished stay.

`refuse_unwritten` reports the errno text, removes the file, says what was removed and what was moved back, and exits with its own status, `PAGE_NOT_WRITTEN`. Its value is defined elsewhere and still needs a look. Open failures now pass errno to `refuse_output`, which keeps a reason with `strerror` through `keep_refusal_reason`. The failed backup rename keeps its own line as the reason. The printf refusals here move to `print_refusal`, to match the other files. How that helper splits output between standard output and standard error still needs a check.

The caller must now use `stream()` and `finish()` in place of the `FILE*`. That is the new loop in the main sequence, and the header needs the `Sink` and `Undone` types.

Tests should cover several cases. A run under RLIMIT_FSIZE with SIGXFSZ ignored must exit with the page-not-written status and leave no output file. When an earlier output exists, it must be back under its own name with no `.1` left behind. With `-Q`, the pages written before the failure must survive. A failed open should show the strerror text on standard error. The end-to-end harness now supports a file size limit, a closed stdout and a redirected stdout.